Window code, function painters and the palette all reach into the plan renderer to get a picture with its transparent colour left out. Non-plan code should not depend on the renderer for this plain picture utility. Move it to a core place and keep its behaviour identical.

Today PlanRenderer exposes a static transparentGlyph. It converts the image to ARGB32 and takes the lower-left pixel's RGB as the key colour. It then clears every pixel matching that key to zero, and returns an empty image for a null input. The screensaver window shows its switch picture through it, and so do the button-picture helper, the icon palette and picker, the KNX thermostat window, the thermostat row painter and a test's reference redraw. Each of those but the test pulls in editor/PlanRenderer.h only for this one function. That ties UI and function code to the renderer's header.

Rather than keep a forwarding static on PlanRenderer, I'm moving the routine unchanged to core. The renderer's own cachedTransparentGlyph calls the new home too, and its header declaration goes. Every caller swaps the include and the call. A test should pin down three things. A null image gives a null result. Pixels matching the lower-left RGB become fully transparent whatever their alpha. Other pixels stay as they are.